Building the entry list becomes slow on orders with many distinct part lines. Every piece is checked against every entry made so far, so an order of thousands of different sizes costs time that grows with the square of the number of lines. I want Build to scale to such orders, but the resulting list must be exactly what it gives today: the same entries, in the same order, holding the same pieces. The engine's results depend on that order. The collection should also report whether every entry of the last build has both sides longer than zero.

Today `TEntryCollection::Build` walks the pieces in list order. For each piece it scans `Items()` from the front and takes the first entry whose `Matches` accepts the piece. If none does, it takes a fresh entry from the pool, initialises it from the piece and calls `Insert`, which places it by area in front of entries of equal area. When nearly every piece has its own size, almost every scan runs the full list and then fails, so the cost is quadratic in the number of part lines.

An entry can only match pieces of its own size and rotatability, so I group pieces by that. The group key is whether the piece can rotate under the params, then the shorter side, then the longer side. I sort these keys with the piece index attached and number the groups in one pass. This is a sort rather than a hash map, so the keys can be plain vectors that persist across passes. Within a group I keep a singly linked chain through the entries in the order they were made: the last entry made in each group, and for each entry the one made before it in the same group, with -1 ending the chain. A piece then walks only its own group's chain. I should still check that `Matches` really rejects any pair with a different side pair or rotatability. The whole approach rests on that.

The harder part is keeping the result identical. The old scan returns the first matching entry in list order. Every entry in a group has the same area, and inserting each new entry in front of equal areas puts later entries earlier in the list. So among one group's entries, list order is newest first. Entries from other groups with the same area may sit between them, but they never match the piece. Walking the chain from the newest entry therefore finds the same entry the list scan would. Several entries can share a group because `Matches` also looks at things like bases, so the walk must go on past entries that do not match.

Because of this, I no longer need a live list during the build. I can call `Insert` only at the end, or better, sort once. I order the entry indices by area descending and break ties by later creation first, which reproduces what repeated `Insert` calls would give. Then I fill `Items()` directly, after raising the limit to at least `fUsed`. The area comparison has to agree with whatever `Insert` compares. I use `Rect.Area()` as a double, and I still need to confirm that `Insert` uses the same measure.

While grouping I already read every width and height, so I also record whether all of them are positive and expose that as `SizesPositive()`. Other code can probably rely on it for a faster entry choice. The header needs the new members and private helpers, and it needs comments saying that the pool holds entries in creation order.

The test should build random orders twice: once with the new `Build`, and once with a plain scan that tries every entry and calls `Insert`. It should compare the two lists entry by entry, field by field, including the joined pieces. The random orders need few sizes so that pieces share entries. They should include turned copies, rotatable and non-rotatable pieces, and some pieces with bases, and the whole thing should run with rotation both on and off. A benchmark with many distinct part lines, comparing the indexed build against the plain one, should show the gain.